The nesting check that runs before PoDoFo parses a PDF skips every object stream when the document may be encrypted. PoDoFo still decrypts, decodes and parses those streams when it loads the document, so deeply nested arrays or dictionaries inside them reach its tokenizer unchecked. Encrypted object streams should be checked the same way plain ones are, decrypted as PoDoFo would decrypt them, for RC4 and AES alike. A stream that cannot be decrypted and decoded here should cause the file to be refused with a clear log message, not let through.

Today `PdfNestingWithinLimit` feeds the file through `NestingScanner`. At each "stream" keyword that follows a top-level dictionary it calls `objectStreamWithinLimit`, which reads the dictionary, returns early unless /Type is /ObjStm, and runs the data through PoDoFo's filters into a second scanner. All of that is gated on `objectStreams`, which is false whenever `PdfMayBeEncrypted` says yes. The old comment gives two reasons: encrypted data does not decode, and PoDoFo's filters keep their state after an error. So an encrypted file can carry an object stream nested past `kMaxPdfNesting`, and PoDoFo parses it on load.

To decrypt a stream I need the document's security handler and each stream's object number and generation, because for RC4 and AES-128 the key differs per object. The handler comes from the trailer's /Encrypt and the first /ID string. The trailer can sit anywhere, and /Encrypt is often indirect. I also may not hand any value to PoDoFo's tokenizer until the whole file has passed the depth scan. So I will stop checking streams inline. The main loop will only collect a list of spans, each holding the object, dictionary bounds, data start and data length. The object streams get checked after the loop. Refusing every encrypted file with object streams would be simpler, but it throws away ordinary documents.

For the object identity, the scanner will remember the last two unsigned-integer tokens in a row. When "obj" follows them at depth zero, it records a `PdfReference` and, if asked, the header's offset in a map. Later headers overwrite earlier ones, which fits incremental updates. Comments do not break the run of numbers (§7.2.3), but other delimiters do. Values are capped so the arithmetic cannot overflow, and numbers beyond 32 or 16 bits are not taken as a header. A name token must clear the numeric flag.

The decryption setup follows the last startxref. If "xref" stands there, the dictionary after "trailer" is the trailer; otherwise it is the cross-reference stream's own header and dictionary. Each read gets a fresh tokenizer over a view of the file, so no look-ahead carries over between reads. If the trailer names /Encrypt but no handler can be built and authenticated with the empty user password, PoDoFo probably cannot open the file either, so the stream checks stop and the function returns true. `ReadyPdfDecryption` is called before this; what it prepares still needs a look.

Decryption has edge cases. /Length, when it is a plain number within the span, bounds the data; otherwise I trim a trailing CR/LF before "endstream". Data shorter than the AES initialisation vector offset is unreadable. The output buffer gets slack, and its length is clamped to what was written. A failure during decoding now reports TooDeep or Unreadable instead of being swallowed. In an encrypted document, Unreadable means refusal, with its own log line, since PoDoFo may have found another key. In a plain document an unreadable stream stays skipped as before. The log's byte offset becomes the stream's data start.

The header comment has to say that encrypted object streams are decrypted and that an unreadable one refuses an encrypted file. Tests should cover RC4, AES-128 and AES-256 fixtures just over the limit (refused) and at the limit (accepted), plus a nested RC4 case. A wrong-key fixture must be refused and produce "cannot be read to check its nesting" in the log. The case-count assertion rises to match.